Each uploaded file currently costs two database commits: one to mark the node synced and another when its activity row is logged. Logging an activity on its own also commits twice, once for the insert and once for the trim that keeps only the newest 500 rows. Every commit empties the page cache of each other connection, the drive's included, so this doubles the cache churn during uploads. The mark and its activity row should go in as one commit, and a single activity log write should commit once.

Right now Store::LogActivity takes a pooled connection and runs the INSERT into activity_log. It then runs the trim, which deletes every id at or below the 501st newest, as a separate statement with no transaction around the two. Each statement autocommits, so a single log call means two commits. On top of that, an upload calls MarkSynced and then logs its row, which adds a third. Each commit invalidates the other connections' page caches.

I plan to move the insert and the trim into a free helper, internal::InsertActivity, that takes a sqlite::Conn and a timestamp. It runs inside whatever transaction the caller has open, the same way InsertCloudOp already does. LogActivity becomes a thin wrapper that opens a WriteTx, calls the helper with Now(), and commits. The trim's failure stays ignored as before, since a few extra rows only last until the next insert.

With the helper in place, a new Store::MarkSyncedLogged can run the mark, reread the node, and ask a caller-supplied predicate about it, all under one write lock. It inserts the activity row only when the predicate holds, and then commits once. The predicate has to see the node as already marked. The mark commits whatever the predicate answers. A missing inode returns ErrNotFound without calling the predicate or adding a row. The store test should pin each of these down, and the upload caller probably needs switching over to the new call.